Setting the ID3v1 genre only works by name today. A number such as "17", which is how many tools and users write the genre, maps to no genre. A numeric genre within the table should be taken as its index. Separately, before writing an ID3v1 tag, callers need a way to learn which text fields will lose characters or be truncated, so the loss can be reported to the user instead of happening silently.

Right now TTagID3v1::SetField sends every tfGenre value through ID3v1GenreByName. A plain number therefore never becomes a valid index, even though ID3v1 stores the genre as a single byte. I will parse the value with DecimalDigits first, which probably returns a negative result for non-numeric input. If the number falls in 0 up to but not including ID3v1GenreCount, I use it directly as the uint8_t index. Anything else, including out-of-range numbers, still goes to the name lookup, so existing names keep working. The parse only runs for tfGenre, and other fields go to TTagBase::SetField as before. Tests should pin down that "0" and the last valid number map to themselves, that ID3v1GenreCount itself falls through to name lookup, and that a name still resolves.

For the loss report I will add a free function over TextFields. For each field it converts the text to Latin-1 with SystemToLatin1, records a message when characters are replaced, and records a truncation message when the text exceeds the field length. The comment has only 28 bytes of room when a track number is set, because a zero byte and the low byte of the track take the last two bytes. Tests should cover a 29-character comment with and without a track, and non-Latin-1 text. The companion ClearLastRewrite elsewhere probably lets callers reset rewrite state between writes. Its callers still need a look.